If the cache folder is removed while the application is closed, staging the transcoder does not recreate it. No copy is made, no error is reported, and every later media job fails as if the transcoder were missing. Staging should rebuild the cache folder itself and place a working copy of the transcoder there.

The header currently says PrepareTools makes sure the cache folder exists and holds a fresh copy of the transcoder. StageTranscoder only copies the shipped "tool" to TranscoderPath(), replacing an earlier copy and keeping the run bits, and it reports nothing. So creating the folder probably happens in PrepareTools, not in StageTranscoder. StageTranscoder can be called on its own, for example from a test. If the folder is gone, the copy silently fails and the failure only surfaces later as a missing transcoder. I want StageTranscoder itself to create the missing cache folder, so that any caller gets a usable copy. PrepareTools then only has to ensure the application-data folder exists and stage the tool. I am updating both comments to match that split, and the implementation file still needs checking to confirm it really works this way.

The test should delete AppCacheFolder() and then call StageTranscoder. It should check four things: TranscoderPath() sits directly in that folder, it is a real copy rather than a symlink, its size matches ProgramPath("tool"), and it is executable. Finally it should check that ProbeVideo no longer fails on a generated video.